A hop's sites file today keeps the two stations, the terrain profile and the climate block, but has no place for the rain availability objective a planner sets for the hop. So the objective cannot be stored with the hop, and nothing downstream can judge rain outages against it. The sites file should hold an optional objective, the annual rain unavailability allowed as a percent of a year, validated on both read and write. It should survive a round trip and be allowed as the only thing in a file, and a file without it should read as having none.

Right now parseSitesText accepts only version, station1, station2, profile and climate through fields.onlyKnown. Any other top-level key refuses the file. sitesFileText writes only those blocks. saveSites treats a HopSites with no stations, an empty profile and an empty climate block as empty and writes nothing. So even once HopSites gains an optional availabilityObjectivePct, the value would be dropped on save, and any file carrying it would be refused on load. The sites file is the natural home because it already travels with the hop and holds other planner inputs.

I'll add a top-level key availabilityObjectivePct and add it to the onlyKnown list. The number is read with the wide {-kAny, kAny} bound and marked optional. I don't use a tight range there, because the rule is "above 0, at most kMaxAvailabilityObjectivePct" and the lower bound is exclusive. That check goes in one helper, availabilityObjectiveFault, which builds one message: "availabilityObjectivePct: expected a number above 0, at most" plus the limit formatted with %g. The same helper serves the parser and sitesFault, so a bad value coming from memory is refused before writing with exactly the text a bad file gets. The reader runs only once earlier blocks have left error empty, and it sets the error only if none is set yet. That keeps the first-fault-wins habit of Fields.

The writer emits the key only when the objective is present, so files without it stay as they are. The objective lives in a separate read and write pair, not inside the station or climate code, because it is a property of the hop's target and not of a site. saveSites also has to count a present objective as content. Otherwise a hop whose only setting is the objective would never get a file. The version number needs no change. The key is optional, and older files simply read as having no objective.

Clearing needs thought. If the objective is the last thing in a file and it gets cleared, saveSites would see an empty HopSites and skip writing, so the stale value would stay on disk. That belongs to the caller that writes hop sites: when the file already exists, it should write it directly. The CLI also needs a way to set and clear the value and to print it, and probably a helper that reads just the objective for whoever judges rain outages.

Tests should pin down several things. An objective-only HopSites saves as Written and reloads with the same value. A file with only a version reads the objective as nullopt. The values 0 and 99.99 in a file are both refused with the exact message, which fixes the exclusive lower bound and the cap at 10. sitesFault returns that same message for 10.5.